The channel-id map text can be built today, but the tool cannot write it to a file. Users want the CLI to write the map as the one-line Windows-1251 file that the provider expects. A failed write must leave no partial file and must report the system's reason.

The header so far offers ChannelHash and CreateList. CreateList returns the map text in UTF-8 and measures each value's length in characters, because that count equals the byte size once the text is in Windows-1251. Nothing writes that text out. The CLI is gaining a --channel-id option, so it needs one call that takes a path and the map text and does the whole save. I am adding SaveChannelIdFile to this header, which means including filesystem for the path type.

The implementation converts the text with Utf8ToCp1251, adds a CR LF, and passes the result to WriteFileAtomically. That helper handles the whole-or-nothing write and raises FileWriteError. I prefer this to having the CLI open a stream itself, because the encoding and line ending belong with the map format. A test should check the exact bytes written, including Cyrillic names converted to single bytes and the trailing CR LF. It should also check that an unwritable path raises FileWriteError.